The set-up tests for starting a test have become longer than they are worth. One test checks the options each mode sets, and another checks that starting a new test clears the previous one's answers, marks and navigation. They repeat the same scaffolding and could be a single table-driven check that proves both for every mode. The option checks are spread over many columns and asserts, and the busy-cursor bookkeeping is asserted in only one place. I want a shorter, clearer suite that still pins the same behaviour, in step with the tidying of the other test files.

Today the setup suite has two tests that build the same state. modeSetsItsOptions is data-driven over study, exam and custom. It starts from a fresh TestState with testDuration set to "unchanged" and checks the length, the duration and the six option flags, then the objectives and that testActive is set with no message box shown. newTestClearsThePreviousOne sizes the session arrays, dirties answer records, markedItems, navMode and testEndTime, and runs InitTest in study mode only. Each one covers half of what a new test has to do. The clearing half is never checked for exam or custom.

Merging them into one test, modeSetsItsOptionsAndClearsTheLastTest, fixes that. Every row starts from the dirtied state, with testDuration also set to "unchanged". It runs InitTest with the row's mode and customSettings("7"). It then checks both the options and that the old answers, marks and navigation are gone. This is better than adding mode rows to the clearing test, because that would keep two near-copies of the same setup. I'm choosing one merged test rather than a shared helper because the two halves really are one contract: starting a test resets it.

For the options, I'll fold the four bool columns into one QList<bool> column. It is compared against a list built from optRandomQuestions, optRandomAnswers, optTimed, optPrevious, optAnswerButton and optShowCorrectCount, in that order. A comment on the column will name the order. The old test asserted optRandomAnswers as always true and reused "previous" for optAnswerButton. Writing all six out per row makes those facts visible in the table instead of hidden in the asserts: study true, true, false, true, true, true; exam true, true, true, false, false, true; custom false, true, true, true, true, false. A QCOMPARE on the whole list gives one readable failure that shows both lists. I'll also put a short comment on customSettings saying it checks every box in the settings window except random question order. That is why the custom row reads false first, then true for the next four, and false for the correct count shown.

The busy-cursor count check, m_busyBegun == 1, moves out of the test body into cleanup, next to the existing begun-equals-ended check. That states once that every set-up raises the busy pointer exactly once. The edge case is that cleanup runs after every test, including customQuestionCountText and customObjectives. I still need to check that each of their rows reaches the busy section exactly once, including rows where the user is told to select a category. If not, the check has to stay local.

I'm dropping unknownModeIsReported and recordIndexFindsEachQuestionsBlock from this suite. That lets the ErrorReport include go here, as it does in the selection tests. I still need to look at whether the invalid-mode error report for InitTest and the per-question rowIndex layout of mcIndex, dndIndex and simIndex are exercised elsewhere. If not, this is a deliberate loss of coverage that I should be sure about before going ahead.

The merged test has to pin these things for every mode: the length (12 for study and exam, 7 from the custom count), the duration ("unchanged" kept by study, "90" for exam, "45" for custom), the six flags, objectives 1 to 4, an active test with no boxes, and a fully cleared previous session. The two Q_SLOTS declarations have to change to match, and the old declarations have to go.